The loopback test server and platform mix naming styles. `url()` is lower camel case, but registering a route means calling `Serve`, `ServeStream`, `ServeNever`, `ServeSlowly` or `Get`, and the platform factory is `OnServer`. A few helpers around the HTTP request tests, such as the done callback and the wait and GBK-encoding helpers, have the same mismatch. Test authors have to remember which style each call uses, and new tests copy whichever one they see first. I want these members to follow one lower-camel-case convention, with no change in what any test does.

Today a test that sets up a fake station calls `server_->Serve(...)` for static bodies and `ServeStream` for endless tone loops. It calls `Get` when it needs a raw httplib handler, such as a redirect to a local file URL, and builds the platform with `LoopbackPlatform::OnServer(directory.url(""))`. `url` sits right beside those calls in lower camel case, so the same object exposes two conventions. The request tests show the same split: `OnDone` and `WaitUntilDone` are capitalized, while `send` and `status` are not.

The plan is a straight rename to lower camel case. On the loopback server, `Serve` becomes `serve`, `ServeStream` becomes `serveStream`, `ServeNever` becomes `serveNever`, `ServeSlowly` becomes `serveSlowly` and `Get` becomes `get`. `OnServer` becomes `onServer`, `OnDone` becomes `onDone`, and the helpers become `waitUntilDone` and `encodeGbk`. I am not adding compatibility aliases. Keeping both spellings would keep the inconsistency alive and let new tests pick the old one.

I am deliberately leaving some names alone. `Open` and `ReadyState` on the request probably mirror an existing outside API, so they stay. So do Form1's `WindowsMediaPlayer1`, `Timer3` and `CacheFolders`. File-local free helpers like `ServeTone`, `ToneWav`, `StationLine`, `Expand` and `RandomBytes` keep their current form in this pass. I still need to check whether `encodeGbk` and `waitUntilDone` are members or free functions, so I don't rename one kind of free helper and not the other. httplib's own calls, `set_redirect` and `get_header_value`, are library names and are not touched. Renaming `Get` to `get` on our wrapper should not collide with httplib's `Get`, because that one lives on httplib's server type, but I'll confirm the wrapper does not inherit from it.

The declarations of these members, probably in the test-support headers, need to change along with every call site. The call sites span the real-playback tests, the player playlist and failure tests, the curl request tests and the HTML browser tests. `onDone` is on `CurlHttpRequest`, which may be shared with production code. Any non-test caller of the old name has to change too, and the platform interface it may implement needs a look. Stale references will fail to compile, so the compiler finds them all. That is why a clean rename with no aliases is safe to carry out.

No new test is needed because behavior does not change. Routes still serve the same bodies with the same content types and status codes, for example the 404 for `/missing`, and the redirect handlers stay the same. The check is that the whole project builds and the existing suites pass unchanged. A quick grep for the old capitalized member names afterward confirms that none slipped through in code the build skips on this platform.